When a sync tool such as Syncthing or Dropbox leaves a conflict copy of a note, the listing shows it as just another file, with nothing linking it to the note it copies. I want each listed entry for a conflict copy whose original is also listed to name that original and the day the copy was made. Both the records and the JSON should carry this, so that users can find and resolve the conflict.

Right now an Entry holds path, name, modified and an optional snippet, and `records` builds one from each selected file of the walk. The walk is now able to tie a copy to its original through `WalkSnapshot::conflict`. The records struct needs a field to carry that tie. I am adding an optional pair of the original's path and the date as "YYYY-MM-DD". It is optional, like `snippet`, so every other file has none and the JSON leaves out "conflict_of" and "conflict_date" entirely instead of writing nulls. That keeps the output for ordinary files the same as before. I am giving the pair a defaulted equality so tests can compare it straight against `std::nullopt` or an expected value.

Edge cases belong in tests. There should be no tie when the original is missing, when it sits in another folder, when only the letter case differs, or when the would-be original is not a listed file. A search must keep the tie even when only the copy matches. The JSON test should check that the original's path is escaped.